When the status dialog reads a control table that spans a long chain of linked sinks, the table is cut at its bound. Whatever gets cut, the dialog must still show the sink's play status and the volume of the sink at the end of the chain. That includes the case where the volume is the last entry of its link, beyond the per-link bound. The volume buttons must stay usable and must act on the chain's end, and the status must say the table was cut. Today nothing pins this down, so a long chain could lose the volume line silently.

The dialog already has a test for one huge control table. It checks that the status reports the cut and that the requests to a single sink stay within twice `QUORVEL::Control::kMaxLinkEntries`. What it does not cover is a chain: each sink sits behind a status entry of the one before it. The two entries that matter most are the first sink's status and the chain end's volume, and those are the ones most likely to fall outside whatever window the bound keeps. I expect the reading code has to keep those two entries regardless of the cut. I still need to check how the table walk orders and drops entries before I rely on that.

The scenario is six links of 40 entries each, 240 in all, which is more than the table holds. Each new link hangs behind status entry n − 1 of the previous one. I place the volume, set to −3.5 dB, at entry 1 of the last link and, in a second pass, at entry 40. The second pass is the real edge: the entry lies past a link's bound, so a plain per-link cap would skip it. The test needs to pin down several things. The text must start with the PCM play line, then the volume, then "Table cut : ", and it must report " of 240 entries". Both volume buttons must be enabled. The kept table may exceed `kMaxTableEntries` by at most two entries, the status and the volume. Finally, pressing volume down must write −4.0 dB to that exact entry on program 5, not to some earlier link.

Each pass resets the dialog and rebuilds the device config, so both positions run from a clean start. On the discovery side, the wording of the notes about cuts is being aligned at the same time ("Status cut : … of … entries"). The dialog's "Table cut" line should probably read the same way, and I will check that they stay consistent.